Alt+T and Alt+C open the Tools and Config menus instead of pressing the editor's list buttons that use those same shortcuts, so keyboard users cannot reach those buttons. The menu bar's access keys should stay clear of the letters the editor's list buttons use (T, R, A, C and V), while Tools and Config remain reachable from the keyboard.

In `BuildMenus` the Tools menu is titled "&Tools" and the Config menu "&Config", so their mnemonics are T and C. The editor window has list buttons driven by Alt+T, R, A, C and V. When both exist, the menu bar claims Alt+T and Alt+C, and the editor buttons never fire. Renaming those buttons would break shortcuts users already know. Moving the menu mnemonics costs less, because the menus are still reachable by mouse and from the keyboard through their new letters. I use "T&ools" for Alt+O and "Confi&g" for Alt+G.

I still need to check that no other top-level menu uses O or G, including the file and export menus built above this section. Merge uses M and Help uses H, so neither clashes with the reserved letters. I'll add a short comment at the top of `BuildMenus` naming the reserved letters, so later menus don't reintroduce the clash. The `tr` strings change, so any translation files need updating. A test should check the Tools and Config menu titles and that no top-level menu title uses T, R, A, C or V as its mnemonic. Checking that Alt+T reaches the editor button would be better still.